In the "price" model, a store whose new price is well above twice its initial price gets a negative number of consumers. Nobody can be served fewer than none. The scenario tool's `solve` output and its total should show zero for such a store, matching the program's screens.

The price calculation scales a store's consumers linearly with the price change. The calculation cases fit 500 consumers at price 100 becoming 400 at 120 and 600 at 80. That line keeps falling past twice the initial price, which is why the existing case expects -500 at 300. A negative count then flows into the scenario tool's per-store line and into the total. I mean to clamp the result at zero in the shared solve code rather than in the tool, so the screens and the tool agree. Just below the limit stays linear: 199 still gives 5. At exactly 200 the result is 0.

The calculation cases need updating: 300 and a huge price like 1000000 should both give 0. The huge price probably also means the arithmetic must not overflow before the clamp. In the tool test, I set store 5's `price2` to 61000 and run `solve` with "price". I expect store 4 unchanged at "924\t924", store 5 as "2839\t0", and "total\t7068", where the total counts the clamped zero.